The preset library is documented as message-thread-only, but nothing enforces that. The host can call readState on any thread, and today that call re-selects the stored preset by its name hashes directly, changing the library off the message thread. Changes to the library should happen only where they are allowed, and debug builds should catch any that do not. Saving state from any thread must keep working.

The library header says every operation runs on the message thread, except getCurrentHashes, which reads an atomic copy. In practice the processor's readState calls selectPresetByHashes on whatever thread the host uses, and the constructor calls rescan, a public operation. If I add a debug assertion to the public mutators (rescan, reloadCategory, selectPreset, selectPresetByName), construction would fire it whenever the processor is built off the message thread. So I split rescan, reloadCategory and selectPresetByName each into an assertion plus a private worker: scan, reload and selectByName. The constructor calls the workers directly, because no other thread can see the library yet. It also takes an optional start-up category and preset name and selects that preset, which replaces the processor's separate selectPresetByName call in its constructor body. The thread check, mayChangeOnThisThread, returns true when the current thread holds the message manager lock, or when no message manager exists at all, so command-line tools and tests without one still work.

readState stops touching the library and hands the hashes to a reselection object that applies them on the message thread. writeState then reads the hashes to store from that object rather than from getCurrentHashes, because a requested reselection may not have run yet. Tests should check that a state loaded off the message thread reselects its preset once the message loop runs, that saving in between keeps the requested hashes, and that the concurrency test stays free of races under the thread sanitizer.